The customer purchase history gives wrong totals once store-credit instalments pass through the debt balance. Instalments rolled into the balance at login, or closed by a refinancing, count as "Valor Total Pago" even though no money came in. A sale whose instalments sit in the open balance shows as settled instead of late. The customer's "Valor Total a Pagar" leaves the balance out. The history should count as paid only money that was actually received, and count as owed everything still owed, including the debt balance. Collectors rely on these figures.

Right now the history's totals come from one sum over RECEBER_DETALHE. A line with DATA_PAG set counts as paid, and a line without it counts as open. A sale's status is 'A' only when it has an overdue line with DATA_BAIXA still null. Those rules held while every settled line meant cash. They break once the store-credit flows write dates too. From what the related tests set up, the roll-up into the debt balance marks the overdue instalments as paid and settled with the DividaRestante form, and a refinancing closes lines with the Refinanciamento form. A request at the credit desk probably stamps a payment date before the cash desk settles anything. As a result, money that never came in reads as paid, and a sale whose debt merely moved into CLIENTE.RESTANTE reads as "OK".

The production side should split the two ideas. Paid means received money, settled at the cash desk. Owed depends on the view. For one sale, owed is its unsettled lines plus its lines the balance still holds. For the whole customer, owed is every unsettled line plus RESTANTE. The status query should also treat a line held by the balance as overdue. In this file I want a test that runs the real flows end to end, and checks the screen.

I don't want to hand-insert the marks each operation leaves. If I do, the test only restates my assumptions about those marks. So a helper builds the scene: a store-credit sale of 300,00 in three 100,00 instalments due on the first of May, June and July 2026, and a 180,00 cash sale paid and settled when made. The clock is fixed at 15/06/2026. I switch on SALDO_DEVEDOR_AUTOMATICO, set TAXA_JUROS to zero, and reload parameters, so the roll-up is exactly 200,00. I assert that total before going further, so a failure later cannot hide a different starting point. After that I call Crediario::solicitar on the July instalment for the request step and Crediario::concluirRefinanciamento for the refinancing step. The cash-desk settlement I simulate with a direct update that sets DATA_BAIXA and COMPUTAR, which is the state I understand settlement to leave. That assumption still needs checking against the cash-desk code.

The data rows are the four stages. After the roll-up, the customer has paid 180,00 and owes 300,00 (100 open plus 200 in the balance). The store-credit sale is late, with 0,00 paid and 300,00 owed. A request alone changes nothing. Once the cash desk settles the request, 100,00 counts as paid, 280,00 in total, and 200,00 remains owed, both overall and for that sale. After refinancing the 200,00 into two instalments of 100,00, the customer still owes 300,00. The sale now shows "A Vencer" and owes only its last instalment, 100,00, because the rolled lines belong to the new plan.

In every row the cash sale must show "OK", with 180,00 paid and 0,00 owed. This guards against the new owed rule pulling settled cash lines back in. The per-sale labels are read by moving the grid's current index, which is how the screen itself updates them. The status check joins column 1 (the id) with column 0 (the label), so a row order change fails clearly.

The extra includes cover the operations, the parameters and the payment forms. The report-of-receivables tests and the status-rule test get matching cases for the same rules, so all three screens agree on what received and owed mean.